When a large batch of new files lands in a big library, the GUI thread can stay blocked from its events long enough to notice. Adding thousands of files should apply smoothly, with each stall short enough that the window keeps drawing and stays responsive.

Right now handleFileSystemChanges applies reads.fresh in slices. Each slice opens a Batch and runs until steady_clock passes sliceEnd, which is now plus kSliceBudget, set to 8 ms. The catch is that the clock is only read when next % 32 == 0. If one track is costly, say because it is checked against m_placingFiles and then inserted into a large library, the slice can run well past its budget before the next check. So the real stall is the budget plus up to 32 tracks of work. That probably explains the gaps the window shows during a 5,000-file batch over a 20,000-track library.

I could redesign the slicing, but I want to keep the same loop and tune two constants. I'll cut kSliceBudget to 5 ms and check the clock every 8 tracks, so the overrun is bounded by fewer items. One read of steady_clock per 8 tracks costs little compared to the per-track work. The trade-off is more slices, so more Batch open/close cycles. Total apply time may rise somewhat, and that needs measuring alongside the stall. The new BM_Apply5000Batch benchmark records both apply_5000_ms and the largest event-loop gap from StallProbe. It should show the maximum gap going down without the total apply time growing much.